When another program (a command-line tool or another window) rewrites the project file while it is open, the window does not notice until the user saves. Only at that point does it warn that the file was changed elsewhere. Until then the user keeps working on a stale project without knowing it. The window should say so as soon as the change happens. It should offer to reload the project or to keep the window's version, and saving afterwards should still ask before replacing the other program's changes. The window's own saves must not trigger the notice.

Today the window learns that the project file changed on disk only from `confirmOverwritingProjectFile`, which runs when saving. The existing `PavoQueue` watcher handles notifications for source files through `receivedNotification`, not for the project document itself. So the user's first hint comes late, and the view shows a file list that no longer matches disk. I want a dedicated watcher, owned by the controller, on the document's file. Its `changedOnDisk` signal should drive a non-blocking `askLater` question. Mixing the project file into the source-file queue would probably tangle two different reactions.

Edge cases come first. Several writes in a row must not stack dialogs. I keep a flag while the question is open, because that one answer covers any newer change, and I clear it in the callback so that a later change asks again. The window's own save must not look like a foreign change. After a successful `saveDocumentAs` I call `watchDocumentFile` so the watcher starts again from the file just written; how the watcher tells our own write apart still needs a look. Choosing "Keep" must leave the save-time confirmation in place.

Reload cannot happen inside the window, which cannot replace its own document. So the window emits `reloadRequested` and `AppController` closes it, asking about unsaved changes as closing does, then reopens the path. The header, signal and app slot change together with this. Tests should pin down the following: one change gives exactly one question with the file name in it; "Keep" still makes save ask, and cancelling that save leaves the other program's file list intact; a second change asks again and "Reload" emits the signal; and the window's own save asks nothing.